The report preview window offers only "F11 打印", which goes to a physical printer. On a machine with no printer installed, it just warns "未安装打印机", so the user has no way to save the report. Users need a "打印到PDF文件" button that writes the whole report to a PDF file they name, with the report's title proposed as the file name.

In TPrevForm, PrintSBClick checks hasReport and printerInstalled, then hands OwnQRPre->document() to zr::report::printDocument. Nothing writes the previewed document anywhere else, so a user without a printer is stuck. The report layer now offers printDocumentToPdf(doc, parent, title). It asks for a save path through the prompter, using the title plus ".pdf" as the proposed name, appends ".pdf" if the user leaves it off, and reports any write failure itself. So the form only needs a button and a thin slot. I add PdfSB next to PrintSB. Its PdfSBClick keeps the "没有报表对象" check but deliberately skips the printer check, because a file needs no printer. It passes m_name as the title. I am reusing the shared routine rather than building a QPrinter in PDF mode inside the form, so the generic ReportPreview and the template chooser behave the same way.

The header also needs the PdfSB member and the slot declaration. A test should build the user list preview and check that PdfSB is visible with the text "打印到PDF文件". It should queue a path without an extension, click the button, and confirm there are no warnings and exactly one file request. That request should propose "用户列表.pdf", and the file at the path plus ".pdf" should be non-empty.